When the lot detail window's "Imprime Etiquetas." command finishes, the record list is read again and every tick is gone. The user cannot see which carcasses got labels and gets no summary. After the run, including a run that stops on an error, the grid should show the printed records still ticked. The command should also say how many carcasses were printed, and warn "Nenhuma carcaça foi impressa!" when none was.

Today b_ImprimeClick walks the ticked rows and calls GeraEtiquetaCracha for each one. That function returns nothing, and it can return early when a template layout fails to send, leaving that record unmarked. At the end, and on the error path, the recarrega lambda calls AtualizaHistoricoAnomalia. That reload clears every tick, so afterwards there is no trace of which records were printed. I'll have GeraEtiquetaCracha return true only when its labels were sent and the record was marked, and false on the early return. The walk's callback then collects the record id it receives into a list of printed ids when that call returns true. recarrega captures that list by reference, so both the normal path and the catch path re-tick the same records.

Re-ticking goes through a new private marcaImpressos. It locates each id by ID_REGISTRO_ABATE, sets ETIQUETA to 1 and posts, then returns to the record that was current before. I wrap this in p_MarcouEtiqueta, the same guard the selection commands use, so the moves and posts reload nothing and write nothing to the database. An id that can no longer be located is skipped. The closing message has three cases: a warning when the list is empty, the singular text for exactly one record, and the plural count otherwise. The tests should check the grid's ticks after a run, including a run that fails midway, and the prompt text for each case.